Instrument-specific behaviour in the shell and logging code depends on hard-coded checks against particular instrument constants, such as kEm61Lx2 or kEm61Mk2. This spreads knowledge about each instrument across many files. Each behaviour should instead come from one description of what each instrument supports. That way, adding or adjusting an instrument does not mean hunting down every comparison.

In setup_dialog_procedure, kCommandGeometrySetup returns alarm_setup_procedure only when g_variant.instrument_type equals kEm61Lx2, and geometry_setup_procedure otherwise. The same identity test appears in the setup dialog title, the setup button text, the target cue, the side column width and the alarm indicator. The wide colour bar and SLAM label checks each compare against their own lists of instruments, and the tilt meter checks compare against kEm61Mk2 alone. The cause is that the capability exists only implicitly, as "is this instrument X". I want to ask the instrument's trait table instead, through has_trait(type, Trait::kAlarmSetup), with similar traits for the other behaviours.

I could wrap each comparison in a small local helper, but that would keep the instrument lists scattered across files. A central trait query in variant/instrument.h keeps them in one place. This file only needs that include and the changed condition. The other call sites move to the same trait, and int types become InstrumentType. A test should pin down that the EM61-LX2 has kAlarmSetup and gets the alarm procedure and "Alarm Setup" title, while other types keep geometry setup.